Looking up a peer's display name from its address currently sits in the presence datagram code. Other parts of the program need the same lookup and should not depend on the datagram layer to get it. It should live with the address book, behaving exactly as before.

In the datagram source, senderName walks the address book's slots from 0 upward and returns the Name of the first entry whose IPaddress text equals the given address exactly. nameOrAddress falls back to the address itself. Neither has anything to do with building or classifying datagrams. They are the address book's own question, and any caller that wants a person's name currently has to include the presence header. I'm moving both into an addressbook peername unit and including it from the datagram source, since classifyDatagram probably still uses them. The alternative is a book member function, but a free-function module keeps AddressBook itself untouched.

The declarations and their comments move out of the datagram header. Every caller that relied on that header for these functions needs a look, and it has to include the new one instead. The semantics must not drift. A test should pin down three cases: when two slots share an address, the lowest slot wins; the match is exact on the text, with no normalisation; and an unknown address yields nullopt, with nameOrAddress returning the address itself.